When a command started from the assistant fails, the failure is swallowed: the assistant stays up, but the user never learns that anything went wrong. The user should see a short message, in Italian or English, saying the command failed and why. The assistant's node-number parsing should also follow the same whole-number rules as the rest of the program.

Today AssistDblClick wraps RunAssistCommand in a catch-all that does nothing. That keeps the assistant alive, but the failure is silent. I want to keep the guard and report the failure. So I catch std::exception and show it through s.ui.message, using s.text for the Italian and English prefix. The text from what() is UTF-8, so it goes through Utf8ToCp1252 before display, the same way the session code already converts failure reasons. That needs db/codepage.h.

Catching only std::exception means anything not derived from it is no longer caught here. That is a narrowing I should check against what RunAssistCommand can actually throw.

AssistNodeNumber parses the digits after "a " with std::from_chars inline. A shared WholeNumber helper now lives in db/text and applies the same rules: not empty, no trailing characters, in range. So I call it on the trimmed suffix, and the charconv include can go. Tests should cover these cases:
- "a 12" gives 12.
- "a 1x", "a  " and out-of-range digits give nothing.
- A throwing command shows the prefixed message.